Turning a set of matching point ids into their documents, in GeoPointStore::docs_of, is slower than it should be for medium-sized result sets. Those are the sizes that the faster R-tree search now produces. Those calls currently take the sort path even where a linear pass would win. Geo queries that return a moderate share of the points should map ids to documents as fast as possible.

Right now docs_of picks between two ways of ordering the point ids. If `ids.size() * 32 > lats_.size()`, meaning more than about a thirty-second of the points, it fills a bitmap over all point ids with one bit each and scans it. Otherwise it probably sorts. The bitmap costs one bit per point, and the scan reads a 64-bit word at a time, so the cost is roughly lats_.size()/64 words plus one set per id. A sort costs about k log k. The bitmap therefore wins well below a thirty-second. The search now collects ids depth-first in an arbitrary order and hands over whole inside subtrees untested, so it tends to return more ids that are not sorted. That makes this cutoff matter more.

I only change the factor, to 256, and update the comment to say why. I keep both paths. Empty input stays on the sort path. A test should check that docs_of returns the same deduplicated, ordered DocIds just above and just below the threshold.